The tool host that the option tool and the other tools use to reach the main window holds the whole main window class. It also reaches into that class's services, run state, pattern editor and generated form widgets. Because of this, the host cannot be built or tested without a full main window. The host should depend only on the narrow pieces of the window that the tools actually need, so that it can be exercised on its own.

Today MainToolHost stores a TFrmMain reference and does everything through it. Window() returns the window itself, and Dialogs(), Store() and DataFolder() go through Services(). CancelRequested goes through Host().Run(), and the row reads and writes use ui().ListView_main and ListView_sub. The header also declares the free helpers OpenWithDesktop and ShowPropertiesOf, which take the window. So every tool test drags in the generated UI and the whole window. The outside commands and the tool-window commands are being split the same way, into small interfaces: WindowBoxes, DesktopOpening, ProgramFiles, ToolLists and ToolFlags. OutsideView aggregates them on the window side.

I give the host one constructor that takes the five pieces separately, so a test can pass fakes for each. I add a second one that takes an OutsideView and delegates with the same object five times, so the window's own call site stays a single argument. The URL-opening and properties fallbacks leave this header, because the implementation file now calls desktop_.OpenUrl and desktop_.ShowProperties directly. Any callers of the old free helpers still need a look and probably move to DesktopOpening. Tests should check that each override forwards to the right interface, especially SetCancelRequested and SourceSortKey, which return state by reference or change it.